The saved-tones store reports failures in two ways at once. Every write and open returns a plain bool with an optional QString out-parameter, and the store also keeps a mutable "last error" text that each call clears or sets. Callers can ignore the reason, or read a stale lastError that another call has overwritten, even from a const read. The rest of the code is moving to a single result type that carries its error text. The store should return its failures the same way, so each caller gets the reason from the call it made.

Today open, insert, update, the two remove overloads, validate and migrate all return bool and take a QString pointer, which is often null. The helper fail logs the message, stores it in the mutable m_lastError, copies it into the pointer if one was given, and returns false. succeed clears m_lastError and returns true. Success paths have to remember to call succeed, and select, a const read, also writes m_lastError through both helpers. So the object's error state changes on reads. A caller that checks lastError after a sequence of calls sees only whatever happened last. UserTone::setPayload and SavedTonePayload::read are already moving to Result, so the store is the odd one out.

I'll make fail return Result<void> carrying a Failure of the message and keep the log line in it. That way every early return stays a one-liner, "return fail(...)". succeed goes away entirely, success becomes "return {}", and m_lastError and the public lastError() are dropped from the header. I considered keeping lastError alongside the Result for callers that read it. But keeping both means two places to stay in sync, and that duplication is the problem I'm removing. Any code that calls lastError() or passes an error pointer to these methods has to be updated; I still need to search the project for those uses.

migrate returns Failure directly rather than going through fail. In open, its error is passed on through fail, so the message is logged once, at the open level, as it is now. In the query-failure and commit-failure branches, the text has to be built into a local before db.rollback(), and in the query-failure branch before query.finish() too. That way the message reflects the error from the statement that failed, not the state after the rollback. In insert and update, a failed validate result is returned as-is rather than re-wrapped, because validate already went through fail and logged it. Re-wrapping would log twice.

select still returns a plain list. Its three failure points call fail only for the log line and discard the Result with a void cast, which matters if Result is marked nodiscard. The trailing succeed() call goes away. The header comment should say this plainly: writes and open return a Result with user-facing text, while a failed read gives an empty list and a log line.

Edge cases to keep: open on an already-open store succeeds without touching anything. Removing an empty id list succeeds and emits no changed(). The newer-schema refusal still closes the store before failing. The batch remove still rolls back and emits nothing when any id is missing. changed() still fires only after a successful exec or commit, now just before "return {}".

Tests should pin the error text and success for each path. Opening a database with a newer user_version fails with the "written by a newer version" message. Inserting a tone with a null id, empty payload or invalid dates fails with the matching text and emits no changed(). Updating or removing a missing id fails with "no longer saved". Removing a list that includes one unknown id deletes nothing. A write on a closed store fails with "not open". Existing tests that read lastError() need to switch to the returned Result's error().